The calibration accumulation step is harder to follow than it needs to be. The counter bookkeeping carries a condition that does nothing useful, and the UV/IR branch reads the same adjustment value in two places. I want this logic simplified so it reads plainly, with no change in what gets recorded per address, so later fixes to the calibration rules are safer to make.

Today, when the iteration counter has not fallen, `accumulate` enters the update branch if the counter changed or if `r.counterSince == begun`. In the second case the counter is equal, so assigning `r.counter = counter` does nothing and `counterSince` is left alone. The effective rule is simply that both fields update only when the counter changes, so I can test `counter != r.counter` alone. For `ParamKind::Uvir`, the code splits into two branches that both set `r.adjUv`, and only the first reads `UvSum` and applies the window check. I'll make it one Uvir branch that always stores `adjUv` and then applies the window test (`counter >= s_.minUvSumIter0 && counter < iterations_`) around the `minUv` update and the -12 code. `UvSum` is now read outside the window too, but it is harmless.

Nothing observable should move. A falling counter still counts a failure and leaves `counter` and `counterSince` untouched. `minUv` still clamps. -12 is still set only when `r.code >= 0`. Tests should pin these down: `counterSince` advances only when the counter changes, `adjUv` follows every record, and `minUv` and -12 react only inside the window. Separately, the CLI is dropping its own "Error: " prefix on refusals, probably because the messages already carry one. That wording needs checking.